The 3D view has its own enum for interaction modes, while the main frame and the 2D canvases pass the same modes around as bare ints such as 0, 3 or 5. Numbers for the same mode can drift apart between the views, and nothing catches an invalid value. I want a single typed set of modes shared by the 3D host interface, the 2D view host and the main frame.

Today this header defines View3DMode, running from kMode3DBrowse = 0 to kMode3DRuler = 4, and I3DViewHost::GetInteractionMode/SetInteractionMode trade plain ints. IViewHost does the same, and its comment documents the numbers (0–4, 5 and 6 selection, 11 placement, 12 region). CWMainFrame keeps m_mode as an int and compares it against literals. Two vocabularies for one value is the root problem. I'll include a shared InteractionMode from view/core, delete View3DMode, and switch both host interfaces to the enum. I won't keep a 3D-only alias, because the 3D canvas only ever uses the shared modes anyway.

The 3D canvas popup relies on browse, zoom in, zoom out and pan being consecutive and in menu order, since it does kId3DRotate + mode. So I'll cast to int there and explain that ordering in a comment. In CWMainFrame, m_mode, m_modeBeforeRegion, GetMode, SetMode and EnterMode change type. CWCanvasCommands::OnRightUp's check for 5 and 6 becomes the two select modes. Test3DHost needs its overrides retyped. Tests should check that the popup radio items still map to the right modes, and that the right-click context menu still opens only in the selection modes.